The message-box tests can pass without ever seeing a box. The checks on a box run from a timer that is set up before the box is asked for. If the call returns without showing a modal box, the checks never run and the test still passes. The timer also stays pending, so it can fire later, inside a different test, against a different box. Each test should fail clearly when no box was shown. Any check that was set up for a box should stay within the test that set it up.

Today `WhenShown` only queues work. It calls `QTimer::singleShot(0, ...)` with a lambda that picks up `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, runs `look` and then `answer`, and returns at once. Each test then calls `QtMessageBox().Show(...)` or `Ask(...)` itself. The checks only run if that call enters a modal loop that lets the zero-delay timer fire while the box is active. Nothing records whether that happened.

So the checks in `look` fail open. If `Show` or `Ask` ever returns without a modal box, for example because the box logic changes or the box is skipped, the lambda never runs and every `EXPECT_` inside it is silently skipped. The pending single-shot timer is also not tied to anything that ends with the test. It survives, and the next event loop to spin runs it. That could be the next test's box, which would get clicked or keyed by the wrong answer and checked against the wrong expectations. In the escape/enter test, which calls `WhenShown` several times in a loop, a stray timer like this could shift every answer by one.

I want `WhenShown` to own the whole sequence, so it takes the showing step as a third callable, `show`. Inside it I keep a `looked` flag and a `QTimer` on the stack, set single-shot and connected to the same lambda as before. The lambda now sets `looked = true` just before `look`. I start the timer with zero delay, call `show()`, and then `EXPECT_TRUE(looked)` with a message saying no box was shown. Because the timer is a local, its destructor stops it when `WhenShown` returns, so it cannot fire in a later test. That is also why capturing by reference in the lambda is sound: everything it touches outlives the timer.

The code suggests a smaller fix: keep `QTimer::singleShot` and add only a flag. That would catch the missed box but still leave an orphan timer that fires somewhere else. Handing `show` in as a callable is what gives the timer a scope.

On edge cases: `ASSERT_NE(box, nullptr)` returns from the lambda before `looked` is set. A timer that fires with no message box active therefore gives both the assert failure and the "no box" failure, which is acceptable and clear. The `Ask` calls and their `EXPECT_EQ`/`EXPECT_NE` move into the `show` lambdas, capturing `onClose` and `key` by value, so the result is still checked against the same answer. The parameters become const references to `std::function`, since `WhenShown` no longer copies them into a deferred closure.

Every caller in this file has to switch to the three-argument form. The dialog harness elsewhere has the same weakness, since checks among the steps pass if the dialog never opens. I am giving it a matching guard: a count of dialogs shown, reset before each `Run` and expected to be at least one afterwards. Other tests that queue single-shot timers around modal boxes probably deserve a look too. To pin this down, the existing tests should still pass. A `show` that returns without opening a box should make `WhenShown` report a failure; a check with `EXPECT_NONFATAL_FAILURE` could capture that.